The stereo share decorrelation in voice rendering stores each table of random complex pairs as interleaved real/imaginary values. The per-harmonic crossfade of the old and new tables, though, reads real and imaginary parts into separate output arrays in whole groups of eight. The interleaved layout makes that loop do strided loads that vectorise poorly. I want the tables laid out so that the crossfade runs as plain, aligned, contiguous vector work. The sound must stay exactly the same, including the refill order and the random draws.

Right now each voice keeps two tables of kMaxSharePairs complex CF values in sharePairs. When shareCounter passes 1, renderVoiceHop refills the old table from batches of getCanonRandFloats, taking even indices as re and odd as im, each scaled by kUnitComplexScale. It then hands raw CF pointers for the new and old tables on to the harmonic stage. In rotateAndShare the hot loop computes pairRe[j] and pairIm[j] from shareNew[j].re/.im and shareOld[j].re/.im. With interleaved storage every load is stride two, so the compiler has to shuffle or fall back to gathers. I will give KeyVoice a SharePairTable with separate re and im arrays, each alignas(32) so an eight-float group starts on a 32-byte boundary. sharePairs becomes two such tables.

A flat float array with manual index arithmetic would also work. Passing a pointer to the whole table struct keeps the size tied to kMaxSharePairs, and it lets rotateAndShare pull four restrict float pointers itself. So shareOld and shareNew in renderVoiceHop and in HarmonicHop become const SharePairTable pointers.

The refill keeps its draw order: it still draws from r[2*i] and r[2*i+1], now writing them into re and im, so the random sequence and output do not change. The tail loop that repeats entry kPairs - 1 past the used range reads the last element of each array. A test should confirm that rendered shared-stereo output matches the old layout bit for bit.